The search for peaks between output lines in `forced_at` builds a fresh modal step for every time it tries, and each build multiplies full 4×4 matrices through the series. That is needless work on a hot path. The wanted result is a cheaper per-trial step that gives the same coefficient magnitudes, so peaks and results do not change.

At present `forced_at` steps whole lines up to the last one at or before t. For any remaining fraction tau it calls `modal_step` once per mode, two calls per query. The search calls it for every trial time, so the matrix series inside `modal_step` dominates. The balanced X has only five entries away from zero: x01, x10, x11, x12 and x23. A product that skips X's zeros sums the same terms in the same order. Each entry is therefore the same number, except that a zero's sign can differ because x + 0 is x. I keep `modal_step` on the full multiply so the line steps stay as they are. I add a sparse variant, `modal_step_part`, and only the partial step here uses it. The search looks at magnitudes, so a signed zero does not matter.

The shared body needs a sparse flag, and the header needs the new declaration. A test should run both variants over the reference table and check that |part| equals |full| for every coefficient. It should also check the full step against the 50-digit values.